Generating a long song takes far too long. The build fill writes its four-on-the-floor kicks and then every roll, clap and doubled-kick hit one cell at a time, and each of those writes copies and re-normalises the whole bar. As a result the time grows with the product of bar size and hit count. At fine step resolutions over thousands of bars this becomes a real slowdown. The build fill should produce exactly the same pattern while costing time in proportion to the bar plus its hits.

Right now buildFill clears the kick lane and then calls Pattern::withHit once per quarter for "four". Later, inside the quarter loop, it calls withHit again for each tom or snare note, plus the extra clap write for "snare_clap" and the extra kick write for "kick_double" in the last bar. Every withHit goes through withLane and builds a new normalised Pattern. With many steps per quarter the bar is long and the notes are many, so these per-write copies dominate the cost.

A bulk write, withHits, now sits on Pattern. It takes CellWrite values that own their lane name, and the motif adaptation, crash downbeat and figure fills are moving to it. The build fill should use it too, so I gather the writes into vectors and apply each batch once. The kick batch is applied right after clearedLane, and the roll batch is applied after the loop. I could keep withHit for the few kick writes, but batching them costs nothing and keeps the pattern consistent. Nothing inside the loop reads pattern back before the final apply, so deferring the writes doesn't change any decision. The loop takes the lane choice from toms and the velocity from note data, not from the grid.

Order still matters, because a later write to the same cell must win, just as it does in the chained calls, and withHits applies writes in order. Steps wrap the same floor-modulo way. For tests, I want a build fill compared hit-for-hit against the old chained output across the kick modes and voices, including the "snare_clap" and "kick_double" branches. The long real-song benchmark then checks that the time now scales properly.